The entry-point fault driver gives bogus failures and leaks on a few kinds of call. A matrix argument has only eight rows, but the band and stiffness routines index one row per control point, so they run off its end. When a call replaces a spoiled record's null knots with its own, teardown puts ours back over them and loses theirs. A 2-D curve returned on a freshly made owner leaks that owner. One routine frees its own input arrays when it fails. The driver should report only the entry points' real faults, with no false alarms or leaks.

Today `EntryArgs::Matrix(k)` reinterprets the block from `Slots(k)` as a `double**` and fills exactly eight rows with `Block<double>(100 + 8 * k + i, 0.5)`. `Rows::given` has eight entries, and the cleanup loop that frees arrays a call wrote into matrix rows also walks eight. Routines that build a band or stiffness matrix with one row per control point touch rows past the eighth. Those rows are whatever follows in the slot block, so the run fails on the driver's own shortfall rather than on a fault we injected. I will size the matrix to the largest record's control-point count, which I set as a class constant of 64. I will give every row its own 512-double block, independent of the numbered blocks. Each matrix gets its own row-pointer vector, kept in a `std::deque` so earlier entries stay valid while more are added. Because rows no longer come from a numbered block, `Matrix` stops using its argument. `Rows::given` and the cleanup loop follow the new row count.

The row blocks belong to the driver, so `Ours` has to recognise them too. Otherwise `FreeMade` would pass a row pointer the call left in place, or a pointer into such a row, to `Free`. I will turn the range test into a small lambda and check it against both `blocks_` and the new row blocks with `std::any_of`.

The destructor writes each held record's saved `knots`, when there are any, back into `knotsU` without checking what `knotsU` holds. That is right when the record still has the null knots we injected. But some calls, probably those that fill a record, put knots of their own in place of the null ones. Overwriting them leaks theirs, and it hands `FreeBspline` our array while theirs is lost. The rule I want is to restore ours only if `knotsU` is still null. If it is not, the call's knots stay on the record for `FreeBspline`, and ours are released with `Free`. Degree, interior count and kind are restored as before.

In `Made`, a returned curve with `kind == 1` and `dimension == 2` can sit on an owner that the call created for it alone. Freeing the curve leaves that owner behind. I will read the owner before `FreeBspline(b)` and then pass it to `Made` recursively. The duplicate check at the top of `Made` guards against freeing it twice. I still need to confirm that such curves are never on the owner's curve list, where freeing the owner would also free the curve. The comment should state that assumption.

`FillNSidedHoleWCenter` frees its position and surface-curve arrays together with their curves when it fails. The driver owns those same arrays, so driving it means a double free. It joins `kNotDriven` next to the other routines that take ownership of what they are given. Separately, the extend and plate-sampling routines are gaining up-front soundness checks. That is probably what lets them be driven safely now, and they are the likely users of the larger matrices.

A test run should show these calls with no out-of-range row access and no leak reported for knots, owners or matrix rows. The injected faults should still be reported as before. It is worth checking one fault where the call installs its own knots and one where it leaves the null knots alone, so both branches of the destructor run. One case should return a 2-D curve on a fresh owner.